Decoding is slower than it should be. The Chien search and other per-block error correction work run as plain scalar code in the decoder. Division is an out-of-line call. The AVX2 syndrome kernel drops to the portable path for the trailing lanes. Correction should run faster on the fast path. Tests should also be able to run both the vector and the portable kernels, so that each path is checked against the same properties.

Right now `gf_div` is declared in the header and defined out of line. Every call in the Berlekamp–Massey loop of `correct` therefore pays for a function call, just for a zero check and a log/exp lookup. The Chien search lives inline in `correct`: it keeps the logarithm of each non-zero coefficient above c[0], steps it by 255 - i for each power, and stops once it has found nu roots. I want that search to become a kernel, `chien_search`, declared next to the syndrome and parity kernels, so that an AVX2 version can sit behind it alongside the portable one. I also add `add_scaled_powers` for syndrome updates by a known error. I make `gf_div` inline and move the throw into an out-of-line `[[noreturn]]` helper, so the fast path has no call in it and still throws std::domain_error on a zero divisor.

The contract needs care. Positions come back in ascending order, within 0..n-1. The input has degree at least 1 and a non-zero c[0], so `correct` must keep its nu > 0 guard. `add_scaled_powers` takes p in 0..254 and a non-zero mag, and needs s sized to 256, probably so a vector pass can overrun safely. Kernel selection is process-wide, and `use_portable_kernels` lets tests force the portable path. The property tests should run in both modes and reset to the fastest path in TearDown, so that the found errors, the counts and the untouched blocks on failure agree between the two paths.